Code that has to tell one file failure from another does it by comparing the error's message text with fixed strings, such as the too-large-to-open, kept-changing and changed-meanwhile messages. That ties behaviour to wording: rewording a message could quietly stop the edit-save retry or make a test check the wrong thing. File errors should say what kind of failure they are in a form code can check directly. People should still see the same readable explanation, and failures that only have free-form text should keep working.

Today a FileError carries a path and a plain reason string, plus a cause field that at least some code already uses, for example to tell a Missing folder apart in ensureParentFolder. Most well-known failures, though, are made by putting a string constant into reason: kTooLargeToOpen, kKeptChanging, kChangedMeanwhile, kFolderInPlace, kFileInPlaceOfFolder and kKeptBeingReplaced. Logic then tests those strings. saveRecordEdit goes on to another pass only when saved.error().reason equals kChangedMeanwhile, and the tests check reason against the same constants.

That is the weak point. The retry decision depends on exact message text, so editing a sentence changes control flow with no compiler help. I want those failures to be new Cause values: TooLargeToOpen, KeptChanging, ChangedMeanwhile, FolderInPlace, FileInPlaceOfFolder and KeptBeingReplaced. Each gets built as FileError{path, FileError::Cause::...}, and checks compare cause. I could keep the string field and set a cause next to it, but then the two can disagree. So the text for a known cause should come from the cause itself, and reason turns into an accessor, reason(), that returns either that text or the free-form text it was given. The kKeptBeingReplaced constant in the data-file code then goes away. The other constants probably go too, once I have checked their other users.

Free-form errors must keep working. trustedFinalTarget still reports "it is reached through a circle of symbolic links" as plain text, and the Windows path builds its message from systemError. Both must come back unchanged through reason(). When trustedFinalTarget passes on a failure from checkLinkTrusted under its own path, it currently copies only the text, which would lose the cause. I will give FileError an about(path) that keeps everything except the path. The search command in Form1 and runList catch bad_alloc and build the too-large error directly, so they switch to the cause. reportFileFailure takes the text, so Form1 passes it reason(), while reportFailure takes the FileError itself. Every other reader of .reason in the project needs a look, because the field-to-method change will break each one at compile time.

While editing these files I will also sort the includes so the disk/ and format/ headers come after the top-level ones. runList is touched as well: its option loop moves from optionValue with an error out-string to takeOption returning a Result, which can carry a usage error.

The tests should pin the kind, not the wording. The test where the list is larger than memory should require TooLargeToOpen on the read, the grid load and the save alike. The folder-in-place and save-while-appended cases should check FolderInPlace and KeptChanging. Where a test really is about what the user reads, such as a guard being "set aside as" something, or the disk-full and EFBIG messages in the child process, it keeps matching text through reason(). That way the free-form path stays covered too.